The workspace window decides on its own where to go next: back to the main menu, to the calendar, or into the experiment or spectrum editor. It also handles report format through a loose "pdf"/anything-else string. Navigation should be owned by one place so pages stay independent and testable, and the report format should be a proper typed choice.

Right now MainWindow reaches straight into the page functions. return_to_menu calls show_main_menu(root_). show_calendar, new_experiment and edit_experiment go through the leave_for template, which closes the connection, clears the root, makes a fresh Database, opens the target page, and hands it a back callback that closes that connection and calls show_workspace. So the workspace knows every other page and how to rebuild itself. generate_report takes a QString where anything but "pdf" means DOCX, so a typo quietly yields DOCX. I want the window to close its own connection and then just emit main_menu_requested, calendar_requested, new_experiment_requested, or edit_experiment_requested(id). The id is captured before the connection closes. A separate navigator wires those signals, creates pages through factories, and gives each page a connection. That lets a test swap in fake pages. Signals beat moving leave_for into a helper, because the window would still depend on the other pages.

With leave_for gone, its include of the page headers can go too. edit_spectrum gets a signal as well. generate_report takes ReportFormat, so the action lambdas pass ReportFormat::pdf or ReportFormat::docx. close_database no longer swallows exceptions. I need to check whether any callers relied on that, and the destructor is the most likely one. Tests should check that each action closes the database before its signal fires, that the right id reaches edit_experiment_requested, and that each format value maps to the right report output.